Evaluating a large array of orbits keeps three text pointers per orbit (outcome, message, ejection) until the string columns are written. That is eight bytes each on a 64-bit build, and it counts against the memory budget per orbit. Building each column also means searching for the distinct texts by address. The evaluation should use less memory per orbit and build the text columns more directly. The returned columns should be unchanged.

Today put_report stores a const char* into OrbitColumns::outcome, message and ejection for each orbit: report_outcome_name, the calculator's message (nullptr for ok), and ejection_name or nullptr. Afterwards text_column scans these vectors for the distinct addresses, widens each one, and uses find_if whenever the address changes. Each column holds only a handful of distinct texts, so a small code per orbit can carry the same information. I give each column a TextCodes table that turns a text pointer into a one-byte code, including nullptr for "no text", so the empty entry gets its own code. put_report then writes columns.outcome_texts->code(...) and the matching calls for the other two columns, including the early-return path where the ejection is nullptr.

A hash or string comparison would be heavier than needed. Interning by address is enough because the texts are the model's static strings. Still, message is the calculator's text, so I have to make sure its distinct values stay within what a uint8_t code can hold. How TextCodes handles running out of codes needs a look. Beyond that, the OrbitColumns fields change to std::uint8_t* plus the three TextCodes pointers, evaluate allocates one buffer of three bytes per orbit, BYTES_PER_ORBIT is updated, and text_column takes the table and the codes. Tests should check that the text columns come out the same as before, including empty strings where the text is nullptr, the width of at least 1, and mixed outcomes within one array.